In a pinned build, when the pinned package cannot be copied out during setup, the job reports it no differently from any other failure to open the package. The job should record it as an extraction create failure, so the user can tell a folder or disk problem from a wrong or missing package.

The open lambda in SetupJob's constructor returns OpenPinnedPackage(kPackageFileName, DecodePin(kPinnedPackage)) directly under QZ_PINNED_BUILD. The caller only gets a stream back, probably null on any failure, so it cannot tell why the open failed. That is the gap: the copy step inside OpenPinnedPackage can fail for reasons unrelated to the package itself. I plan to add an optional status out-parameter (a PinnedOpen value) to OpenPinnedPackage rather than change its return type. That keeps the lambda returning a ReadStream exactly as the non-pinned branch does.

I initialise the status to kOpened and map only kCopyFailed to m_job.package_failure = kExtractCreateFailed. Any other outcome leaves package_failure as it is, so the existing handling still applies. I return the stream whatever the status. OpenPinnedPackage's declaration and the PinnedOpen enum need to change, and any other callers need a look. A test should force the copy to fail and expect kExtractCreateFailed. It should also check that a successful open or a pin mismatch does not set it.